Renaming a preset to a name with a dot in it loses part of the name. Typing "Pad 1.2" saves the file as "Pad 1.prs", and folders such as "Pads.old" or "Strings v1.5" probably lose their text after the last dot too. Users' names should be kept exactly as typed, for presets and folders alike. That should hold when a duplicate gets numbered, and when the tree is read again. Separately, when a rename overwrites the loaded favourite preset, its star disappears. The preset that now holds that name should stay a favourite.

Today the rename path treats whatever follows the last dot in a typed name as an extension and drops it. The existing test pins this down: it renames Deep to "Pad 1.2" and expects "Pad 1.prs" holding "deep bytes". That suits file names that really end in ".prs", but a preset name the user types has no extension. The same cut probably runs wherever the code turns a file or folder into a display name, so a folder called "Pads.old" likely shows as "Pads" and its paths are built from that. I still need to check every place that strips an extension: the rename, the keep-both numbering, folder creation and the tree scan.

The fix is to treat the typed name as opaque. I add ".prs" to presets only and strip only that exact suffix when reading. Folders get no extension handling at all. Keep-both numbering has to go in front of ".prs", not in front of the last dot. The second "Pad 1.2" must become "Pad 1.2(2).prs", and a second "Strings v1.5" folder must become "Strings v1.5(2)", not "Strings v1(2).5". I could special-case names that look like version numbers, but any such heuristic would still mangle something. Stripping exactly the known suffix is the only rule that round-trips.

Favourite ids and saved paths may have been written under the old cut names, so a stored "/Keys/Soft" has to keep finding a folder that is now named "Keys.v2". Path lookup should first match the whole name and then fall back to the part before the last dot. I need to check that this fallback never wins over an exact match: a real folder "Keys" next to "Keys.v2" must still be the one found. Sorting also has to use the whole name, and "Pads.old" should still come first in the user folder.

The favourite behaviour is a separate defect. When a rename or save with overwrite replaces the currently loaded preset, the manager steps to the next preset. Right now the star goes away with the replaced file, and the test even expects the favourite list to be empty. The wanted behaviour is that the star stays with the name. The preset now at "Other" is the favourite, the list holds exactly that id, and the favourites file still contains that path. This needs the overwrite to carry the favourite over to the incoming item rather than dropping the entry.

The tests should pin down several things. The exact on-disk names for dotted presets and folders, including both numbered forms. The item lookup by the full dotted path returning the very same item, for both the renamed preset and the new folders. A fresh manager finding every dotted path again. In the keep-both/overwrite test, the favourite id list equal to just the overwritten path. The old assertion that "Pad 1.prs" exists moves out of the test that refuses names leaving the folder into its own test with the corrected expectation.